KeyboardHub still owns the job of building backends: it makes the simulated and real ones, finds the default simulator file, and reads the simulator timing settings from the environment. The hub should only manage keyboards over whatever backend it is given. Building a backend belongs to the application layer, so device code stops depending on simulator and real-HID construction. This benchmark and its callers need to build backends that way and still compile.

Right now the benchmark builds its hub with KeyboardHub::SimulatedBackend(file, false, &error). That static factory is leaving KeyboardHub. SimulatedBackend, RealBackend, DefaultSimFile and the SimPauseScaleFromEnv/SimReplySlackFromEnv helpers are becoming free functions in a new app/keyboard_backend.h header. Alongside that, hub.Sim() gives way to sim::SimOf(hub.Backend()), and device_monitor.h moves under hid/. This benchmark only calls the factory, so here I include the new header and drop the KeyboardHub:: qualifier. The arguments stay the same: file, false, &error. A wrapper that forwards from KeyboardHub would keep the old dependency alive, which is the thing we want to remove, so I'm not adding one.

The benchmark never checks whether the factory returned null. That was already true before, and nothing here changes it. The other callers (the CLI, the main entry point, the soak and window tests) need the same include-and-rename edit. Hub tests should confirm that SimOf returns nullptr for a non-simulated backend such as DeniedBackend, and that SimulatedBackend still loads a file and reports errors. The benchmark itself just has to build and run.